Parts of the game draw on top of the previous frame instead of repainting everything. On drivers that discard the back buffer after a swap, those areas show flicker or garbage. The window should be created so one frame's contents carry over into the next.

Right now SdlWindow::Create checks the pixel format and then, if videoStarted_ is set, calls SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE, hidden when headless_. Nothing in that path asks the driver to keep the buffer contents across a swap, so what survives is up to the driver. Code that paints only part of each frame gets stale or garbage pixels wherever the driver throws the buffer away. Repainting every frame in full would also avoid this, but it would mean reworking every partial-draw path, so asking for preserved contents is the smaller fix.

Whatever requests this has to run before SDL_CreateWindow, because GL attributes and hints usually take effect only when the window or context is created. That is where the call goes. I want the request in its own platform helper behind a small header, not as raw SDL calls inside Create, so other window code can reuse it. The call happens even when videoStarted_ is false and no window is made. That should be harmless, but I need to confirm the helper does not depend on video being started. It also has to work for hidden headless windows. A test should draw into one frame, swap, draw nothing in the next frame, and check that the earlier pixels are still there, including in headless mode.